Opening the slide caption editor and pressing OK without touching the font or the colours still changes the slide. The dialog only holds a Qt font, a point size and Qt colours. When a face is shown through a substitute font, or a colour is a system colour, what gets written back is the substitute's name and a plain RGB value. The editor should keep the caption font exactly as the slide stores it. When the user leaves a value unchanged, the stored value should come back untouched. Other forms, such as the arrangement preview, should also be able to open the editor without depending on the designer form.

Right now TSlideCaptionForm keeps only `points_` as its own state. Everything else lives on Memo1. SetCaptionFont takes a QFont, a point count and a QColor. CaptionQFont and CaptionFontColor read back from the memo's font and palette, and SetBackColor and BackColor do the same through QPalette::Base. So a caller has to turn the slide's record into Qt values and turn the shown values back into a record afterwards. That round trip is where the loss happens. A face that is not installed comes back as whatever Qt substituted, and a system colour (a record colour that is not 0x00BBGGRR) comes back as a resolved RGB value. CaptionFontRecord is also declared in this header with Of and StoreInto, which tie it to SlideRecord and to the designer's dialog header.

My plan is to have the form hold the record itself: a CaptionFontRecord `font_` and a uint32_t `backColor_`. The Qt font and palette get derived from those in a private ShowFont, using QFontFromCaptionFont and ColorFromRecord. I'm not adding a "dirty" flag on the Qt side. Storing the record means OK with no edits trivially returns the input. For the font button, I compare CaptionFontFromQFont of the preset against the chosen font, and copy over only the fields that differ. The chosen colour is written only if it differs from the shown one. BackColor becomes the record value, and the shown QColor moves to ShownBackColor for tests and painting. The struct moves to its own document header so the arrangement forms can use it without pulling in this dialog. Of and StoreInto go away here. Callers that relied on them need checking, probably toward a free helper or direct field copies. That includes keeping the 32-character name cut that StoreInto did.

I also want a free EditCaptionInDialog that takes lines, font and backColor by reference and writes them only on OK, so both the designer and the arrangement preview can share it. There are a few edge cases. Size 0 must not reach setPointSize, so I clamp it to at least 1. Cancel must leave all three values untouched. Tests should confirm that OK with no edits returns an unavailable face name and a system colour byte-for-byte, that changing only the size keeps the name, and that Cancel writes nothing.